The viewer window and its GL view both reach the model store, the selection state and the view state through process-wide accessors. Because of this, a window cannot own the model it shows, and tests and benchmarks have to drive the global singletons to get a view to draw. The window should instead be handed the model it displays, and it should pass that model to its GL view. Everything the window does should act on that model: loading, resizing, scale text and palette writes. Visible behaviour must stay exactly as it is now.

Right now TGLW goes through the global accessors TheStore(), TheSelection() and TheView() everywhere. FormCreate resets the view with ResetViewAtCreate(TheView()) and clears ModelLoaded. pResize, ScheduleResizeReload and resizeEvent check TheSelection().ModelLoaded before they schedule a reload. ResizeReload and ShowWithCamera read the camera from TheView() and write it back. closeEvent sets TheView().ResizeGuard. WP writes the palette from TheStore(). GLView is built with only a parent, so inside it, too, everything reads the globals. There is no way to point a window and its view at a model that the window does not share with the whole process.

The fix is for TGLW to take a WindowModel reference in its constructor, holding Store, Selection and View, and to keep it as model_. GLView's constructor then takes the three parts separately: a const store, plus a mutable selection and view. It is built in BuildLayout from model_.Store, model_.Selection and model_.View. I pass the parts to GLView rather than the whole WindowModel. That way the GL layer does not depend on a UI-level type, and the const on the store records that drawing never changes it. The other way would be to keep the globals and have WindowModel wrap them. That is tempting because it touches less code, but it leaves the coupling in place, and it would not let the benchmarks own a separate static model.

The scale status text is set in three places: the camera-moved callback, FormKeyDown, and ShowWithCamera. Each one calls ScaleStatusText(TheView(), DecimalSeparator()). I fold these into one member, ShowScaleText, so there is a single line to change. It takes the separator from model_.Store.Decimal_Separator instead of the free DecimalSeparator() function. That lets me drop the listings/text_format.h include, which probably existed only for that function. I still need to check that DecimalSeparator() returned the same thing as the store field. If it read a global setting kept apart from the store, the scale text could change after a load, and that is the one behavioural risk here. The window_model.h header replaces the individual includes.

There are edge cases around ordering. model_ is a reference, so whoever owns the model must outlive the window. closeEvent still sets ResizeGuard on that model after SaveSettings, and releaseEditors_ may run later, so the model cannot be destroyed before the window closes. FormCreate runs ResetViewAtCreate on model_.View before any GL context exists. GLView::initializeGL reads view_.LoadCount and selection_.ModelLoaded, and it must see the same object the window changed when a file was loaded from the command line before the context came up. Passing the same references to both keeps them in step.

Other code has to follow. The loading code in TGLW (BeginLoad, ReadVxfromOPt1Click, OpenModelFile, ReadAndShow) moves to model_. In the same pass the reader stops taking sinks and reports warnings through Store.Warnings, which ShowReaderLists puts into the list boxes even when Load throws. GLView's body swaps TheView(), TheSelection() and TheStore() for view_, selection_ and store_. Whatever constructs TGLW, probably main, has to create a WindowModel and pass it in. Any remaining users of the global accessors need a look.

For tests, I want a check that a GLView built on its own WindowModel draws that model: load into m.Store, set the resolution, call LoadOrtho, and get a frame. The redraw benchmarks should use a static WindowModel through a helper such as LoadIntoView and never touch the singletons. On the window side, a test should pin down that resizing with ModelLoaded set on the given model schedules a reload. It should also check that the scale text uses the store's decimal separator.